When an item uses code extensions, text values are encoded and decoded as if "^", "=" and "\" always brought back the character sets of the first (0008,0005) entry, whatever the VR. That is wrong for most VRs. In an LT, ST or UT value a backslash is ordinary text. Outside person names, "^" and "=" are plain characters. TAB should reset but does not. Values therefore get needless escape sequences on writing and can be misread on reading. Reset points should follow the value's VR as PS3.5 6.1.2.5.3 describes. The encode and decode entry points should take that VR.

Today the encoder and decoder decide where the first entry's designations come back using two VR-blind predicates. isDelimiter treats componentDelimiter, groupDelimiter and valueDelimiter as resets everywhere. isLineControl covers CR, LF and FF. When Encoder::encode meets one of these in a list with code extensions, it calls returnToInitialG0 and restores state_. endOfRun stops a run there too. On reading, Decoder::decode flushes, appends the delimiter and calls reset. None of these paths know the VR, so an LT value with "=" between two kanji gets ESC ( B before the "=" and ESC $ B after it. On decode, a backslash in a UT text wrongly drops the designation in force. TAB is not a reset at all, although the standard lists it alongside the line and page controls.

The cause is missing information, not a wrong table. The rule depends on the VR, so the VR has to reach the encoder and decoder. I pass it into the Encoder and Decoder constructors and keep it as a const member. I then make the predicates take it. isDelimiter(c, vr) returns true for "\" unless the VR is LT, ST or UT. It returns true for "^" and "=" only when the VR is PN. The line-control check becomes a control-reset check that adds '\t'. isResetPoint combines the two. I considered having callers pre-split values on "\" and passing a per-call set of delimiter characters. That would scatter the rule across the callers. Keeping the decision in one pair of functions that map a character and a VR to reset-or-not stays closest to how the code already reads.

encodePersonNameOnce already builds one Encoder for the whole name, before its loop over component groups. It gets EVR_PN, so person names behave exactly as before except at a tab: "^" and "=" still reset where they reach the encoder, and the Annex H, I and J byte strings must stay identical. Decoder's two-byte branch sits before the delimiter check and still swallows a second byte equal to "^". That ordering stays. In the decoder, a control reset still calls reset before appending the byte, while a delimiter flushes, appends, then resets. I keep both behaviours and only swap the predicates. Without code extensions, decodeValue and encoding read or write the whole value in the first entry's set, so the VR is unused there, which is fine.

The public signatures change. encodeValue and decodeValue gain a DcmEVR parameter, so the header needs dcvr.h and its comments must describe reset points per VR instead of listing "^", "=", "\" unconditionally. Callers must pass the VR. The encode helper already has vr. collectTextValues has it too. readValue can use element->ident(). Anything else that calls these two functions needs a look.

An edge case is a VR outside the listed text VRs. It falls into the default: "\" resets, "^" and "=" do not. That seems the reasonable reading for multi-valued strings. TAB now resets in every VR, including PN, so a PN component holding a tab will return to G0 there. I think that is correct but worth a test.

The tests should replace the Kind enum with a DcmEVR field and pass it to both directions. New cases should pin down three things: an LT value where "=" sits between JIS X 0208 characters and is written without a return to ASCII, with decodeValue reading it back; a UT value with "\" inside a two-byte run; and a tab in an LO value forcing ESC ( B before it. The existing PN cases must stay byte-for-byte unchanged.